Loading objects from a property bag is slower than it needs to be. Every read hashes and searches for its key, even though load routines almost always read keys in the same order they were written. Decoding also hashes each key twice, once for the duplicate check and once for the append. Reads and decoding should be cheaper, while lookups stay correct, case-insensitive, and usable from const readers.

Today `Find` computes `folded_key::Hash(key)` and calls `PositionOf` on every lookup in a non-empty bag. `ReadEntries` in the decoder calls `bag.Exists(key)` and then `TryAppendDecoded`, and that function rehashes the key and checks `PositionOf` again. So each decoded key is hashed and searched twice. I plan to split the body of `TryAppendDecoded` into a private `AppendHashed(Entry&&, hash)`. I'll give the decoder a narrow friend struct so it can reserve up to `kLinearSearch` entries, hash once, test `PositionOf`, and append. For reads, I'll keep a per-bag hint of the position after the last hit. If the hinted entry's key matches case-insensitively, it is returned at once. Otherwise the normal search runs and updates the hint.

`Find` is const and might be called from several threads, so the hint is a mutable relaxed atomic. Its copy and assign operations reset nothing and copy nothing, because a stale hint only costs a search. The hint must be range-checked, because erasing entries can leave it past the end.

The hint comparison is plain ASCII case-insensitive. That is a subset of `folded_key::Same`, so it never gives a false match. `Same` is also getting that fast path first. Tests should cover reading keys in order and out of order, the hint after erasure, copying bags, Kelvin-sign keys, and duplicate keys in decoded input.